When the registry cannot be written, for example on a full disk, the password and user-folder dialogs inside Options fail with no message. The program still acts as if the new setting took effect. A password reset that was never recorded can then delete the hidden books. Such failures should show "Error on Writing Registry Data", and the setting should stay as it was.

Today OnPassword and OnAddDir store their result right away through StorePassword and WriteUserDir, but they ignore the outcome. The write is guarded only by passwordChanged or userDirChosen. If the write fails, working_ still holds the new password, and a reset flag the dialog set stays in place. Later code probably acts on resetRequested. As the existing test shows, a reset removes hidden books even when Options is cancelled. So an unpersisted reset could delete books, and on the next start the old password would still be in the registry. I'll check the return value of each write. On failure I'll show kRegistryWriteError and roll working_ back to what it was before the nested dialog ran.

For the password path that means snapshotting resetRequested before the dialog. I then restore it together with password (taken from oldPassword) and clear passwordChanged. For the folder path I snapshot userDir and clear userDirChosen. I restore rather than re-read the registry because the snapshot is exactly the state this session was in. The test should simulate a failing temporary-file write and drive both a reset and a folder choice. It should expect the message twice, the hidden book to survive, the password to be "pw" in both the window and the registry, and the user folder to stay empty.